The blit and blur routines each carry their own identical copy of the code that clips a source rectangle against the destination bitmap. Two copies can drift apart and a fix can land in only one. I want a single shared clipping step, so both keep the same exact behaviour at every edge.

Today PX_Blit and PX_Blur first clamp the source rectangle to the source bitmap, each in its own way. Then both run the same four steps against the destination. A negative dx or dy shifts left or top forward by that amount and sets the offset to zero. A far edge that would spill past the destination width or height is pulled back to fit. PX_Blit does this in int64_t, with a comment explaining that sums of caller coordinates cannot overflow. PX_Blur still needs a look to confirm its locals are 64-bit too, because a shared helper taking int64_t references requires that.

I will move only the destination step into a static inline helper placed next to pxi_ClampToInt and carry the overflow note over with it. Source clamping differs between the two callers, so it stays where it is. The helper may return an empty rectangle, and each caller keeps its own emptiness check: Blit tests right <= left, Blur needs left + 1 < right. Tests should pin negative offsets, overhang on the right and bottom, fully off-screen draws, and extreme int coordinates, with output matching what the code produces now.